Writing the index is slow on large crawls. Every record opens the index file, takes the folder lock, writes one line and closes the file again. Each line is also built through a general JSON object with string conversions, just to write a handful of flat string fields. Appending index entries should cost little per record, while `Sort` still sees every entry. Escaping must stay valid JSON for quotes, backslashes and control characters. Failures must still come back with the system's error text, and each line's fields should appear in a fixed, conventional order.

Today `IndexLine` fills a `QJsonObject` field by field, converting each `std::string` to a `QString` and back. It then serialises the object compactly after the SURT key and timestamp. `TWarcIndex::Append` takes a `TFolderLock`, opens the file with `O_APPEND`, writes that one line and closes it. So every record in a crawl pays for a lock, an open, a write and a close, plus the Qt round trip. A side effect of `QJsonObject` is that it keeps its keys sorted, so the fields probably come out alphabetically rather than in the usual url, mime, status, digest, length, offset, filename order.

I will build the JSON by hand. All values are already strings, and status, length and offset go through `std::to_string`, so one small escaper covers everything. It escapes `"` and `\` with a backslash and turns bytes below 0x20 into `\u00xx`. Other bytes, including UTF-8 sequences, pass through untouched, and Qt no longer reinterprets anything as UTF-8 on the way. A field helper adds the comma unless the line so far ends in `{`. Fields are emitted in the order I want, and the existing conditions stay: mime only when non-empty, status only when positive, recordtype only when it is not "response".

For the I/O, I keep the current lock-and-append path but feed it more at a time. `Append` adds the line to a pending buffer and counts it. Once the count reaches a batch size of 256, `Append` calls a new `Flush`. `Flush` does the lock, open and single `write` of the whole buffer, then clears the buffer and the counter. Having one process write in larger chunks under the lock seemed simpler than keeping the descriptor open across calls, which would tie up the file between records.

Errors change shape. A failure now surfaces on the `Append` that fills the batch, or on `Flush`, rather than on the record itself. The buffer is cleared even when the write fails, so those lines are lost, but the error is still reported with `strerror`. `Sort` must flush first, otherwise it sorts a file missing its newest entries, so it returns early if `Flush` fails. Every owner of a `TWarcIndex` then has to call `Flush` or `Sort` before it goes away. I still need to check the callers for this, since nothing writes the buffer on destruction. The header gets the new member, the buffer and its counter, and comments saying lines go out in batches.

Tests should pin down the line format exactly. That means escaped quotes, backslashes and a control character in the URL, the field order, and the omission of mime, status and recordtype when their conditions hold. They should also check batching: after fewer than 256 appends the file is unchanged, while `Flush` or `Sort` writes every pending line exactly once. A failing open should yield false with the file name in the error.